The wrong-password flood helper lives inside the web sign-in flood test. It opens connections from many attacking hosts on its own thread and keeps guessing, with IPv4 hosts on many loopback addresses and IPv6 hosts taking a fresh address of their own /64 each time. Other tests need the same attack, and copying it would leave two versions to keep in step. Make the flood and its two source mappings available to any test. The web sign-in flood tests must keep running exactly as they do now: same hosts, same addresses, same give-up behaviour.

Today this test file defines everything for the flood itself. `SourceOf` maps a host number and connection number to a source address. `GuessFlood` runs an `AttackThread` that keeps one `SourcedClient` per host. The client reconnects when it has no descriptor, when a read fails, or when its connection has waited more than 2s without being taken. It answers every `kWebAccepted` or `kWebBadPassword` with `Login("guess")`, then calls `PollAll` for 2 ms. `IPv4Host` uses `ManyLoopbackSource(host)`. `IPv6Host` uses `OwnPrefixSource(host + 1, connection + 1)`. None of this depends on the web server fixture, so it can serve another suite that wants to flood a sign-in.

I plan to move all of it into a shared support header, `tests/support/guess_flood.h`, in the `testing_support` namespace, next to `ManyLoopbackSource`, `OwnPrefixSource` and `ConnectFromSource`. I considered keeping it in `remote_testing` beside `AttackThread` and `PollAll`, but the address helpers it builds on already live in `testing_support`. In a shared namespace, bare names like `IPv4Host` and `SourceOf` say too little. I am renaming them `GuessingIPv4Host`, `GuessingIPv6Host` and `GuessSource`. This file then only needs using-declarations, and `ViewerSignsInThroughTheFlood` takes a `GuessSource`.

The mappings must stay exactly as they are. `HasOwnNetwork` probes with host 0, connection 0. `AddressesOfOneSlash64AreOneHost` connects from host 5 with increasing connection numbers and relies on every one of those sources sharing one /64. The IPv6 tests count on each new connection getting a new address. The +1 offsets and the 2-second give-up on an untaken connection have to move unchanged, or the tests would probe different addresses or stall on a full backlog.

`PollAll` currently has two overloads: one over a vector of `SourcedClient` pointers, and one over a vector of clients that builds the pointer list and forwards. Besides the forwarding overload, this file's flood used the pointer form. Once the flood moves, I will probably store the clients in a plain vector so the remaining overload serves it directly. The pointer overload can then go, and the overload over a vector of clients loops over the clients itself. The new header will probably need `sourced_web_client.h` for `AttackThread`, `SourcedClient` and `PollAll`. I still need to check that the header chain stays acyclic and that nothing else calls the pointer overload.

This file still sets `listenAddress = ""` before the IPv6-viewer and IPv6-host tests, so the member must still reach this fixture. In another fixture I am dropping the member, along with its comment that it is loopback or "" for every address. Where it ends up, probably a shared base, still needs a look so that this fixture still sees it with its loopback default. The now-unused `AttackThread` and `PollAll` using-declarations come out of this file. `SourcedClient` stays because `AddressesOfOneSlash64AreOneHost` builds clients directly.

For tests, nothing new is needed to pin behaviour down. The existing suite should pass unchanged: 16 and 64 IPv4 hosts, the IPv6 viewer through 16 IPv4 hosts, 16 IPv6 hosts changing addresses, and the one-/64 bound. That shows the moved flood and sources behave the same. The real check of the move is that a second suite can include the header and run a flood against its own server without duplicating code.